The station listener reads WSJT-X-style UDP datagrams (Heartbeat, Status, Decode, Clear, Close, WSPR decode), but it ignores the messages sent when the operator logs a QSO. It also ignores whether Tx is enabled in Status, and it cannot write anything back to the program. It should pick up logged QSOs, both the structured message and the ADIF record, so that contacts worked during the session count as worked at once. It should also be able to ask the program to highlight a call in its band activity. Band lookup should cover ADIF's full band list, including 2190m, 630m, 560m, 8m and 5m.

Today ReadDatagram handles message types 0 to 3, 6 and 10. Any other type falls to the default branch and returns a datagram of kind Other. Type 5 (QSO Logged) and type 12 (Logged ADIF) therefore carry nothing to the decode console. The console's worked-QSO tracking, which is being widened to take QSOs from the program as well as the log, gets no input from them. In the Status branch, the first of three Bools is read into a throwaway flag, so whether Tx is enabled is lost. I read it into a new txEnabled field instead. The field order stays the same, so nothing downstream shifts.

QSO Logged begins with a QDateTime. Reader has no way to step over one, so I add DateTime. It reads the Julian day as 64 bits, the milliseconds as 32 bits and the spec as one byte. For spec 2 (offset from UTC) it skips 4 more bytes, and it accepts specs 0 and 1 as they are. A named time zone would need a variable-length payload, and the senders use UTC, so I refuse that case rather than guess its layout. After the time come the DX call, the DX grid, the Tx frequency and the mode, and those are required. Everything after the mode (reports, power, comments, name, time on, operator, my call and grid, exchanges, propagation) arrived in later schema versions. I read those fields as far as they go and return the datagram with kind already set, so an older sender's shorter message still counts as a logged QSO. Propagation is kept because a SAT contact should probably not count as terrestrial worked. Logged ADIF is simply one UTF-8 string.

The call-sign check used by HeardIn is currently file-local in the anonymous namespace. Callers that take a dxCall from QSO Logged need the same rule, so no text a sender chose passes for a call. I move it out of the namespace and rename it CallSign, and the header documents its rule. Every caller of the old Call needs updating.

Writing back is new. HighlightCallsign builds a type-13 datagram by hand in QDataStream form: the magic, schema 2, the type, id and call as length-prefixed UTF-8, two QColors and the last flag. A QColor is written as its spec byte (1 for RGB, 0 for invalid, which clears the colour), then alpha, red, green and blue as 16-bit values, each 8-bit channel scaled by 0x101 so 0xff becomes 0xffff, and then a pad. This keeps the file free of Qt. Listener also needs a Send to the sender's address and port, and for that Receive now has to record the sender's port.

BandOf is reworked to compare in Hz rather than truncated kHz. Band edges such as 135.7 kHz cannot be expressed in whole kHz, and truncation also blurred the edges. The table gains 2190m, 630m, 560m, 8m and 5m. 5m begins at 54,000,001 Hz so that 54 MHz itself stays 6m.

Tests should cover several things. A Qt-made QSO Logged datagram should parse at every truncation point after the mode and still give kind QsoLogged, while truncation before the mode gives nullopt. A date-time with spec 2 should parse and one with spec 3 should be refused. txEnabled should be read from Status, and Logged ADIF should round-trip. HighlightCallsign's bytes should match what Qt writes, both with colours and with nullopt. The BandOf edges should be checked, including 135,700 Hz, 54,000,000 and 54,000,001.